When the program exits while a result save or a clipboard image save is still being written, a hidden partial temporary file can be left next to the user's target. Exit should wait briefly for these writes to finish. If a write is still going when the wait ends, its temporary should be cleaned up and the target left untouched. No new save should start once exit has begun.

Today the two handlers call image::save_result(*req) and platform::write_file_atomic(file, write) with no tracking at all. An exit mid-write leaves the fresh temporary behind. The target itself is protected because the rename only happens on completion. Platform now offers a WritesInFlight registry that the Services object carries as s.writes. AtomicWriteOptions gains an in_flight pointer, and image::save_result takes an optional WritesInFlight* that it passes through, including on the byte-copy path. So the job here is to hand s.writes into both calls. Save_result forwards it. The clipboard path builds AtomicWriteOptions with only in_flight set and keeps the other defaults.

I thread the pointer through rather than having handlers register themselves. That way enter() creates and tracks the temporary atomically, so no close can slip in between creating it and tracking it. After close, a tracked write fails with kProgramEnding. That surfaces through the existing kClipboardSaveFailed message or the save error, which seems acceptable. The platform test pins the two cases: the write finishes within the wait, or it is still writing when the wait is over. It also pins that no write begins after close.